Evaluating integer arithmetic and comparisons such as `i + 1` or `n < 10` in tight loops is slow. Every infix operator goes through the general native call, and every word lookup is an out-of-line call. Integer-heavy code should run noticeably faster without changing its results.

In eval_next, each infix step collects both operands into an args array and calls call_function, even when both operands are plain integers and the operator is add, subtract, multiply or a comparison. Each operand also goes through eval_value, even for literals that evaluate to themselves. lookup is a one-line wrapper around lookup_word, but it is defined out of line, so every word access pays for a function call. My plan is to tag the function record when it is created. I give FuncRecord a small fast_op field, filled from the native's row name in make_native_from_row and also in name_assigned_value, where a native is given a row. eval_next can then test that field and compute integer results inline. When the operator has no inline form, or either operand is not an integer, it falls back to call_function.

I prefer this to string-matching the operator at each call site because the decision is made once per record. Addition, subtraction and multiplication wrap through uint64_t, so nothing in this path is undefined on overflow. This only matches the native path if that path also wraps, which still needs a look. Tests should cover mixed integer and decimal operands taking the slow path, the comparison results, and a user-redefined `+` so that it does not get the fast path. Moving lookup into the header as an inline function means its body needs lookup_word and vm declared before it.